Today the simulated nRF24L01 receiver hears every packet for it perfectly, unless another packet for it overlaps in time, and then both fail. Signal strength plays no part. This holds even when the air has a path loss model that knows each packet's power at each radio. A weak packet is still received, a strong one never wins over a weak one, interference from other traffic does nothing, and bit errors never reach the CRC. I want reception on such an air to follow the received power the way the chip does. It should lock on to a packet, treat other signals as interference, get bits wrong and check the CRC over what it read. Each outcome should be reported, so link-budget and coexistence scenarios can be studied. Behaviour without a path loss model must not change.

At present ReceiveEngine::packetStarts takes only the Transmission. It drops the packet if the radio is not hearing or the packet is marked lost. It matches a pipe and checks the ACK window. If a reception is already in progress, it marks that reception collided. Otherwise it records a Reception keyed by packet id. The air passes no power at all, so the engine has nothing to weigh, and "two packets overlap" is the only way a packet fails. The cause is in the interface as much as in the engine: airStart carries no per-radio arrival information.

I'll give packetStarts an Arrival whose optional powerDbm is set only when the air has a path loss model. Keying everything off that optional keeps the old path intact. With no power, the lost check, the collision marking and the Reception setup behave exactly as now. With power, the engine hands off to a private hear() step and later a judge() step, both backed by a Demodulator member. That member is seeded from the air's seed and the radio's name, so bit-error draws do not depend on the order radios joined. I considered extending the existing collided flag with power comparisons. It cannot express capture, sensitivity or bit errors, though, and the CRC has to be computed over the bits as read, which needs the demodulated content. A dedicated demodulator fits better.

There are edge cases. Every signal must reach the demodulator as interference before the hearing() check, even when this radio ignores it. So must packets already on the air when the radio starts listening; the new airPresent hook and the engine's signalPresent exist for that. A lost packet must still count when power is known, because the loss model is then one outcome among others rather than a silent drop. A packet below the sensitivity is reported and ignored. The lock needs the locked packet's power stored, and concluding a packet has to serve both a PTX's ACK wait and a PRX's FIFO. The constructor moves out of line to seed the demodulator. Nrf24l01 forwards the new arguments, and every other AirClient will need the new airStart signature; that still needs checking.

Tests should pin several things. Without a path loss model, results must be the same as before. Each ReceptionOutcome should be reachable: below sensitivity, receiver busy, collided, bit errors, address not recognised, an invalid length, cut and loss model. Also needed are a corrupted packet that slips past the CRC and is delivered wrong, and bit errors that repeat for a given seed and radio name regardless of join order.